Whether a SELECT's single run may serve as its first page should depend only on the statement text and the session's quoting mode. Today it also takes the database's stored-function names, so a built-in such as COLUMNS or CONCAT is run whole whenever a same-named function exists. Plain reads of session state (LASTVAL, LAST_INSERT_ID(), SLEEP(0)) are also run whole, although running them again changes nothing. Meanwhile GET_LOCK and LAST_INSERT_ID(expr), which do change the session, must still run whole. The point is to page ordinary reads and keep once-only calls unrepeated.

QueryPaging is built today from the user's text and a RepetitionContext. That context carries two things: whether backslash escapes are on, and a set of stored-function names in upper case. The sessionReading tests pin the result. "SELECT columns(5)" is paged when the set is empty and whole when it holds COLUMNS. A COUNT/Concat select goes whole as soon as CONCAT is in the set. A qualified call like db.count(a) is always whole. So the paging decision depends on a snapshot of the catalog taken before the statement runs.

I think that snapshot is the wrong place for the question. Whether a bare name like COLUMNS or CONCAT reaches the server's built-in or a stored function is something the catalog can answer later. That happens when a later page or the count sends the statement again, which is exactly the point where repeating it would matter. Deciding up front forces every caller to collect the function list, and a decision taken from it can go stale. I plan to drop the set entirely and have QueryPaging take the text plus a plain backslashEscapes flag. A name of the server's own is then paged. A qualified name can never be the built-in, so it stays whole, because the text alone shows that a stored routine runs. The quoting mode still matters. Under NO_BACKSLASH_ESCAPES a backslash does not end a string, so "SELECT 'x\\', stamp(), \\'y'" exposes a call to stamp that is otherwise hidden inside one long string. A string ending in a backslash must still be read correctly.

The second part concerns which built-ins count as once-only. LASTVAL(s), LAST_INSERT_ID() with no argument, and SLEEP(0) only read what the session already holds. A shorter run (LIMIT/OFFSET) returns the same values and leaves the session unchanged, so they belong with the paged texts. NEXTVAL, SETVAL and NEXT VALUE FOR change the sequence and stay whole. GET_LOCK takes a named lock that the session keeps, so it must be whole. LAST_INSERT_ID(expr) with an argument sets the value the session will report, so it is whole too, even though the bare form is a read. The classifier therefore has to look at the argument list and not just the name. I also need to check that the inner LAST_INSERT_ID() in "LAST_INSERT_ID(LAST_INSERT_ID() + 1)" does not make the outer call look harmless.

Callers have to follow. Everywhere QueryPaging is built with a RepetitionContext, it should pass the session's escape mode instead, and the code that gathered stored-function names for this purpose can probably go. That still needs a look, since something else may use it. The count and page paths now carry the job of catching a stored function that shadows a built-in. The session tests around views over writing functions seem to expect exactly this: the catalog is read and nothing is sent again.

For tests, texts_data should list GET_LOCK('a', 0) and "LAST_INSERT_ID(LAST_INSERT_ID() + 1)" among the once-only statements. It should move LASTVAL into a paged row that combines LASTVAL(s), LAST_INSERT_ID() and SLEEP(0) over a table. I will drop the storedFunctions column from sessionReading_data and construct the object with the boolean directly.

The sessionReading rows should pin these cases. A keyword called as a function is paged, and so are the COUNT/Concat built-ins. The qualified db.count stays whole, and a read of @low in a WHERE is paged. GET_LOCK is whole, and so is an insert id set via LAST_INSERT_ID(expr). The three backslash rows stay. Each row also checks that pageStatement(1, 100) either appends "LIMIT 100 OFFSET 0" or returns the text unchanged.